Two kinds of arithmetic disagree today. Curve evaluation and the numerical methods are meant to use plain double sums, but every sum still does the check that typed lines need. The median of an even-sized list is the binary midpoint of the two middle values, so it can differ from what avg gives for the same two numbers. Wanted: formula evaluation as a function of its variable uses exactly the plain double sum at minimal cost. Nested evaluations keep the enclosing rule. An even median equals the mean of the decimals the middle values stand for, as avg takes it, without overflow for values near the double limit.

Right now `DecimalSum` always forms `a + b` and tests whether the result is under half the larger magnitude using `fmax`. When the sum cancels, it hands off to `CancellingSum`. Whether the residue is kept is set by `KeptResidueScope(keep)`, whose constructor and destructor are defined out of line. The rule is probably read somewhere past the inline check, so the grapher's samples still pay for the comparison and the call on cancelling sums. The scope also names the exception backwards: "keep the residue" is really "do plain binary sums".

I will turn the rule into a global `g_BinarySums` and test it first in `DecimalSum`, returning `s` immediately. The scope becomes `BinarySumScope`, defined inline. It saves the flag and sets `saved_ || binary`, so passing false leaves the enclosing rule in place and nesting restores correctly. I am replacing `fmax` with a plain magnitude comparison. For the edge cases: a NaN operand makes `s` NaN, and the negated comparison still returns `s`, so NaN and infinities pass through unchanged.

Other work follows from this. The flag needs one definition in a source file, and the old out-of-line scope members go away. Any test of the old rule inside `CancellingSum` probably has to be removed. `EvaluateAtX` and any other users switch to the new scope.

`Median` moves from `std::midpoint` to an exact decimal sum of the two middle values, halved with `NearestQuotient(2)`. This matches avg and cannot overflow for -1.2e308 and -1.6e308. Non-finite values fall back to `(a + b) / 2`.

Tests should pin down several things. In a typed line, 0.1 + 0.2 - 0.3 gives 0, while the same expression evaluated as a curve keeps its difference. A nested false scope stays binary. An even median agrees with avg on decimal inputs. The huge negative pair stays finite, and infinities give the expected infinity or NaN.